Callers that log messages hold the message class as an integer, but the logging functions only accept the class name as a string. Each call site has to convert the number itself. Logging, with or without sound, should accept the numeric class directly.

Today the header declares LogMessage and LogMessageSilent taking a severity, a QString className, an id and the text. Per the comment above them, they log and then play the severity's sound, and an out-of-range severity is ignored with a debug line. The callers, though, probably carry the message class as an int. So every call site must wrap it in QString::number, or it fails to compile. I would rather not touch every caller when the conversion is always the same.

I'll add inline overloads of both functions that take an int messageClass and forward to the string versions with QString::number(messageClass). The string versions keep all the behaviour, so the severity checks and sound playing stay in one place. Overload resolution is unambiguous because int and QString do not convert into each other implicitly. One thing to confirm is whether a caller passes a char or an enum, since those would now pick the int overload. A test should check that the int overload logs the same output as passing the decimal string.